The preferences box accepts any working folder that is typed into it. If the folder does not exist, is actually a file, or cannot be written to, the problem only shows up later, when Open or Save starts there and a save fails. I want the check to happen when OK is pressed. A missing folder should be offered for creation. A file, or a folder that cannot be written, should be refused in a message that names it, and the box should stay open so another folder can be chosen.

Right now AcceptPreferences goes straight to writing the preferences with the busy cursor on, so it never looks at state_.preferences.workingDirectory. I'll add a check in front of it, and on refusal return TakeChanges() with nothing written, which leaves the box open. Empty (trimmed) means the default, so that passes. So do the folder already in use (state_.workingDirectory) and DefaultDataFolder(programFolder_), compared after QDir::cleanPath. The default data folder is probably created when a file box first needs it. This way the user isn't questioned at every OK about a folder they already have.

For a missing folder I ask host_.Ask with a "CreateWorkingFolder" question. Any answer other than Yes refuses quietly, with no warning. On Yes I call mkpath, and warn if it fails. If the path exists but isn't a directory, I warn that it is a file. For writability I won't rely on QFileInfo permission bits. They mislead on a read-only file system and for the root user. Instead I create a QTemporaryFile named ".korvane-XXXXXX" inside the folder, which is removed when it goes out of scope, and on failure quote its errorString. Every warning uses the native-separator form of the path and the "WorkingDir" help topic.

Save failures should also name the folder. NotSaved can take the path and report its absolute directory. The test should go through the cases: a missing folder with Yes (created, box closes), a missing folder with No (not created, box open, no warning), a plain file (warning mentions "is a file, not a folder" and the path), a locked folder (warning, box open), and the default (closes with no warning). The locked case should be skipped where nothing is read-only to the user.